The fit report goes wrong in two situations. When every quantity is held fixed, there is nothing to fit. The report still says "fit to …, median and 80 % interval" and describes generations and acceptance rates that do not exist, and it may not run at all. It should say plainly that the forecast is runs of the given values, how many runs there were, and their median distance to the data. Separately, the misfit warning only ever explains a too-large distance. Data that lie outside the matching runs also count as a misfit now, and the warning must say that when it is the reason.

Today fitReportText always opens with "fit to", followed by the observed phrase, the series list and the span, then "median and 80 % interval". After the parameter and peak lines it takes result.generations.back() and prints the simulation count, the generation count, the share accepted in the last generation, its tolerance, and the forecast candidates and timings. None of that holds when the settings leave nothing free. FitSettings::fitsAnything is false in that case, and the result then has a single posterior entry holding the given values, with every run tried being a matching run. There is probably no generation at all, so back() on an empty vector is undefined behaviour. Even if one existed, "the last accepting x %" would be meaningless.

I'll branch on result.fittedAnything(). The header changes to "runs of the values given against" the observed phrase, and ends with a bare colon because no interval is being claimed. The summary line says "nothing to fit: every quantity is held fixed". It gives result.matching.size() runs of the values given, without a fit, and uses the distance of the lone posterior entry as their median distance to the data, plus the elapsed seconds. The judging and forecast sub-timings only mean something when candidates are chosen, so I leave them out there. I'm keying on the result rather than the settings because the result is what the report describes, and the function already reads the result for most of what it prints. The posterior.front() access relies on that single entry existing in the unfitted case. The test in the fit suite asserts it does, but it's worth keeping in mind.

The fitted branch keeps the same text and arithmetic: particles over last.proposals as a percentage to 2 places, and the tolerance to 3. It only gets re-indented inside the else.

Misfit::fails() is now farFromRuns() or outsideRuns(). The current warning text only explains the first condition. If the fit fails only because too many observed counts lie beyond every matching run, the warning would quote a distance that is actually below the synthetic bound, which reads as a contradiction. So I collect one reason per condition that holds. The distance reason keeps its existing wording. The outside reason states pointsOutsideRuns of observedPoints observed counts, their share as a whole percentage, and that they lie beyond all of the matching runs by more than twice a count's chance spread. That phrasing matches how outsideMargin is defined in the settings header. I join the reasons with semicolons under the one "warning: the model does not fit the observations:" prefix and close with the same "the forecast is not to be trusted". A vector of strings is the simplest way to handle one or two reasons, so I need to include vector and string explicitly. The prior-edge notes after this block stay as they are.

On edge cases: shareOutsideRuns returns 0 when observedPoints is 0, so there's no division by zero to guard against here. In the unfitted case the misfit can still fail, for example when the given values are far from the data, and the warning still appears. Its wording says "fitted runs", which is slightly loose there, but it is still true as a statement about the runs.

For tests, I'd want a report for all-fixed settings that contains the "nothing to fit" line and the "runs of the values given against" header, does not mention generations, and does not crash. I'd also want one built from a plateau-style misfit where only outsideRuns holds, so that the warning names the counts outside the runs and not the distance. Finally, the ordinary fitted report should be checked to make sure it is unchanged apart from layout.